The settings dialog "環境設定" gives users no place to enter their 36協定 (overtime agreement) limits. They cannot set the agreement year's start month, the monthly and yearly caps, or the special-clause caps and how many times a year the monthly cap may be exceeded. They also cannot choose whether warnings and remaining time are shown. Users need to configure these so the tool can track overtime against their agreement.

Today TSetting has four pages: jikoku, kyujitu, sonota and one more. kPageTopics holds one help topic per page (50, 60, 65, 70), in page order. I am adding a fifth tab, "36協定", built by a new BuildLimitsPage. It has three parts: a general-limits group (start month, month cap, year cap), a special-clause group (enable check, month and year caps, times per year) and a display group with two checkboxes. A note on the page says values above the legal maxima become the maximum. Because the tab goes last, I have to extend kPageTopics to five entries and give it topic 75. Otherwise the help lookup for the new index probably runs past the array. The header comment should also say five pages.

There is a button that fills in the values for variable working hours longer than three months (42:00 / 320:00). I don't want to reach into individual controls for this. VariableHoursButtonClick will read the form with ReadFormValues, apply ShowVariableHoursLimits, and write the values back with ShowFormValues. That way it goes through the same path as the rest of the dialog. The new control names still need a look in the form-values mapping. A test should pin down that the button sets those two values, and that the help topic for the fifth page is 75.